The Zizozud frame-road benchmark is meant to time the window's handling of a frame event: the SDK pull, counting, dark-field check, hand-over and the view's copy, set against a plain memcpy of the same frame. Today it only emits the window's event signal. If that signal is not delivered on the spot, nothing is handled while no event loop runs, so the figure may measure only the dispatch. The benchmark should time the handler itself, whatever way the event takes to get there, and refuse to report a figure when the frames did not reach the view.

At present BM_ZizozudFrameRoad warms up with three emissions of eventOccurred(ZIZOZUD_EVENT_IMAGE) and then hands TimeAgainstMemcpy a lambda that emits the same signal again. That only measures the frame road if the connection from eventOccurred to the window's handler is direct. It is probably queued, or could become queued, because SDK events may arrive from another thread. Then each emission just posts an event, and since the benchmark runs no event loop, nothing is pulled or copied. Nothing in the benchmark would notice this.

I want to call the handler, OnEventCome, directly with ZIZOZUD_EVENT_IMAGE, the way the event loop would call it. I do this through QMetaObject::invokeMethod with Qt::DirectConnection, by name. That works even if the slot is not public, and it returns false when there is no such invokable method, so the warm-up can skip with a clear error instead of timing nothing. I could instead process events after each emission, but that would time the whole event loop and whatever else it does, not the frame road. The header comment needs rewording to say it is the window's handling of the event that is timed.

The result also has to prove that the frames arrived. I connect to sendBmpToDisplay and count the emissions. I reset the count after the three warm-up frames, which also pay for the view's buffers. After timing I require the count to equal state.iterations() and harness.shownImage(0) to be w by h, and I skip with "frames were not shown" otherwise. I report the count as a "shown" counter, so a run shows at a glance that every timed event reached the view.